The bitwise CRC-64/WE routine is hard to read: it turns the incoming message bit and the outgoing register bit into separate booleans through implicit integer-to-bool conversions, then compares them. It should read plainly as the standard feedback step, and probably build cleanly under stricter warnings, while every checksum stays exactly the same.

Today `Crc64WeBits` starts from all ones and walks each byte from bit 7 down to bit 0. For each bit it stores `(b >> k) & 1` in a bool `entra` and `crc >> 63` in a bool `sai`, shifts the register left, and XORs in `kPoli` when the two differ. That is correct MSB-first CRC arithmetic. But the two narrowing conversions to bool and the inequality test hide what it really is: the register's top bit XORed with the message bit. I plan to compute that one feedback value, `topo`, as a `quint64` from `(crc >> 63) ^ ((b >> k) & 1u)`, test it once, and add a short comment. I also hold the byte in a plain `unsigned`, so the shift and mask stay unsigned. This keeps the loop shape and avoids reaching for a table-driven version, which would be a larger change for no real gain here.

Behaviour must not move. The cast through `unsigned char` stays, so bytes at or above 0x80 still do not sign-extend. An empty input still returns `~(~0ULL)`, which is zero. A test should check the published CRC-64/WE value for the standard nine-digit check string, an empty array, and a byte with its high bit set. It should compare each against the old result.